The undo-file fuzz harness only checks that the readers accept any input and that rebuilt REG text round-trips. It never checks that an entry restored from an undo file actually lands in the registry hives as it was recorded. Restoring is the point of an undo file, so a mismatch would hurt users. Such a mismatch could be a root-key value, a long-form number, or odd key paths. The harness should restore parsed entries into fresh hives and confirm each successful restore reads back as restored.

Today the harness writes the input as undo.reg and reads it back into lines. It checks that the VKU reader yields at most one entry. It parses the REG entries with UndoFiles::ReadRegLines and checks that RebuildRegLines is stable. The parsed entries are then never restored. Restoring is what users rely on, so the property I want is simple. Whenever UndoManager::RestoreEntry reports success, UndoManager::EntryState on that entry must say it is present and equal, which is state 2.

The hives need to be fresh for each input, or one run's leftovers would make another run's check pass or fail. So I delete system.reg, user.reg and userdef.reg from the fuzz folder. I write a minimal "WINE REGISTRY Version 2" system.reg and open a new TWinePrefix on that folder. I cap restoration at the first 8 entries so a large input cannot make each run slow. I only check entries whose restore returned true. A refused restore with an error is a legitimate outcome, not a bug.

This check will probably surface cases where restore and read-back disagree. Values on a hive's root key are Wine's "[]" block. The snapshot walk skipped the empty path, and KeyAt split an empty path into one empty part. Those need fixing elsewhere, along with KeyLine writing "[HKEY_CURRENT_USER]" for the root. The scanner also needs to read root-key values. A type-4 value with four bytes restores as a number, so parsing should treat it as Integer. The Wine round-trip test gains a root-key stale value to pin the root-key path down end to end.